Arcs written with an R word instead of I, J, K are not understood. For a G02 or G03 block with R, the centre is still worked out from the I, J, K offsets, which such a block usually leaves out. The arc is drawn wrongly, the extents are wrong, and the block is reported as a faulty arc. R arcs should be placed correctly in G17, G18 and G19, with the usual side rules for G02 against G03 and for positive against negative R. A radius too small for its end points, or an R full circle, should still be reported. The problems list also needs the radius and the end-point distances behind a faulty-arc report, not just a yes or no.

Today recordArc takes the centre as the start point plus the block's I, J, K offsets in the plane's axes. It takes the radius as the length of those offsets, then appends the centre, the radius and the widened extents. isFaultyArcAt repeats the geometry itself: it compares the stored radius against the distances of the start and end points from the centre and reports a fault when either misses by kArcFitTolerance or more. Nothing looks at R. An R arc therefore gets a centre of start plus whatever I, J, K happen to be, usually zero, and a radius of about zero.

I want R arcs to reach the same downstream path as I/J/K arcs. A pure function, radiusArcCentre, can find the centre from the chord: half the chord length and the chord's midpoint, then a step of sqrt(r² − half²) along the chord's left normal for G03 with positive R. G02 flips the side, and so does a negative R, which asks for the arc over 180 degrees. recordRadiusArc then writes that centre back into the block's I, J, K with replaceLast, sets 0 on the axis off the plane, and records the radius as |r|. This beats a separate drawing path for R arcs: the renderer, the extents and the fault check all keep reading offsets. R wins over any I, J, K on the same block. The caller passes R only when it is non-zero, so R0 falls back to I, J, K, and R is not modal.

The plane needs care. The record takes its axes as (X, Y), (X, Z), (Y, Z), but the R side rule follows the right-handed order, which for G18 is (Z, X). recordRadiusArc therefore swaps to a=Z, b=X for plane 18 when placing the centre. It then hands off to a shared recordArcCentre, which still uses the record's own axis order. recordArc becomes a thin wrapper that computes the I/J/K radius and calls the same routine, so both kinds of arc store their data in one place.

The edge cases need more thought. A zero chord, a full circle by R, has no centre to find. I mark it fullCircle and leave the centre at the start point. The fit check then flags it, because the distances are 0 against |r|. A radius more than the tolerance below the half chord is tooSmall: the centre goes to the midpoint and |r| is still recorded, so the fault check reports it. A radius short by less than the tolerance counts as a fit at the midpoint, which also keeps the square root away from a negative argument. The function returns the fit and the half chord so the checker can word its finding.

For the checker I split isFaultyArcAt in two. arcFitAt returns the radius and the two distances, and isFaultyArcAt keeps the same tolerance test on top of them. arcFitAt clamps its index into the recorded range and returns zeros when fewer than two blocks exist, so a checker calling it mid-read cannot step outside the lists. isFaultyArcAt now sends an index past the end to the last recorded block instead of reading beyond it. The centre's Z is worked out inline as start Z plus K, as centreZAt does. The interpreter has to read the block's R word, choose between the two record calls, and pass the result to the checker through BlockFacts. That part lives outside this file.

Tests should pin down the G02 and G03 centres in G17 for R of both signs, and a G18 arc so the swapped axes are checked. They should also cover R overriding I/J/K in the same block, R0 falling back to I/J/K, a full-circle R being flagged, a radius short by more than the tolerance being flagged as tooSmall, and a radius short by less than the tolerance being accepted at the midpoint.